Two GUI benchmark programs each carry their own copy of a small helper that finds a free UDP port: one benchmarks opening captures and input latency, the other live drawing. The copies could drift apart, and more tests will need the same thing. The port probe should live in one place, shared by everything that already uses the live packet sender. Benchmark behaviour should stay exactly as it is now.

Right now this benchmark file has a file-local freePort() that makes a UdpSocket, calls bindAny(0) and returns localPort(). The live-drawing benchmark has the same function word for word. Both files already build a LiveSender, the test helper that sends a synthetic scene over UDP, so that class is the obvious home for the probe. I'll make it a static LiveSender::freePort() with the same body and drop both local copies. A free-standing function in some new shared header would also work, but LiveSender is already included where it is needed and is already about feeding a port. A static member means callers need no new include and no instance.

The behaviour must not change. The probe socket closes when the function returns, so the port is only free at that moment. That race already exists today and I am not trying to fix it. Every call site needs updating: startLive, which fills lineEdit_portNumber_2, plus BM_OpenCapture, BM_InputLatency and BM_LiveDraw in the other file. No new test is needed. The benchmarks should still build and still skip cleanly when no display is available or when the port can't be bound.